The web host and the server each carry their own copy of the same routine, which raises the process's open-file limit to the hard maximum and reports the resulting soft limit. The two copies are identical but have different names. They should be merged into one shared routine that both use, so the behaviour cannot drift apart and the connection-limit sizing stays the same in both places.

Today the web host has a static helper, openFileLimit, in its anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and returns 1024 if that fails. If the soft limit is below the hard limit, it tries setrlimit to raise the soft limit to the hard maximum, keeping the new value only if the call succeeds. It maps RLIM_INFINITY to 1<<20. The server source has the same body under the name raiseFileLimit. WebHost::start uses the result: when maxConnections is zero it takes the limit, subtracts 8192 and 1024, and clamps the result between 256 and 16384. I'll move the routine into a shared domain/filelimit header, keep the raiseFileLimit name, and delete both local copies along with their sys/resource.h includes.

Calling it from both places is fine. Raising the limit twice is idempotent, because the second call finds the soft limit already equal to the hard one and simply returns it. The shared header and its source file still have to be added to the build, probably in whichever library both targets link against. A test should pin down that the returned value is never below the current soft limit, and that RLIM_INFINITY maps to 1<<20. The web host's clamp bounds should stay exactly as they are.